On a high-DPI desktop the program still behaves as if the screen were at 96 dpi. The POSIX layer scales its pixels behind its back, so the program never learns the real DPI. It cannot size its window or choose its fonts the way it does on Windows, and it cannot react when the DPI changes. The same program source should be able to ask for the screen's DPI, create and select its own fonts, and move or resize its window to match, using the ordinary Win32 calls. It must build and run unchanged on both Windows and the POSIX layer.

Today the Win32 header for the POSIX build declares a small set of types and calls: window classes, windows, painting, text output and a few kernel32 functions. It has no way to get a device context outside painting, no way to ask a device for its capabilities, no font creation or selection, and no way to move, resize or invalidate a window. The X11 window code hides the desktop's DPI from the program. It converts the program's sizes with scaled() and unscaled(), and the frame it subtracts is a fixed 4-pixel border and a 19-pixel caption. Text always uses the server's default font.

I want the program to become DPI-aware the way a Windows program is. It needs to get the screen's context with GetDC(nullptr) and read LOGPIXELSX and LOGPIXELSY through GetDeviceCaps. It needs MulDiv to scale its sizes, a LOGFONTA to build a font for CreateFontIndirectA, and SelectObject and DeleteObject to use and free that font. It also needs to handle WM_DPICHANGED by taking the new DPI from LOWORD of wParam and applying the suggested rectangle with SetWindowPos. AdjustWindowRectEx turns a client size into an outer size, and InvalidateRect forces a repaint. The per-monitor DPI calls exist only on newer Windows, so the program probably looks them up with GetModuleHandleA and GetProcAddress. That means the header needs FARPROC and those two declarations as well.

I am declaring the real Win32 signatures and values rather than inventing a layer-specific interface, so one program source serves both platforms. HFONT follows the existing pattern of a pointer to an opaque tag struct. HGDIOBJ is void*, so an HFONT converts to it implicitly as it does on Windows. FARPROC is a WINAPI function pointer, so the WINAPI and CALLBACK macros have to move above the type aliases. Keeping the hidden scaling in the layer is not an option. Once the program scales its own fonts and window, the layer's scaling would apply a second time. So the layer should hand over real pixels and report the desktop's DPI instead.

The constants must carry Windows' values. WM_DPICHANGED is 0x02E0, LOGPIXELSX and LOGPIXELSY are 88 and 90, FW_NORMAL and FW_BOLD are 400 and 700, and the SWP flags are 0x0001, 0x0002, 0x0004 and 0x0010. LF_FACESIZE is 32, and the face name is a char array of that length. The LOGFONTA fields go in Windows' order so that aggregate initialisation means the same thing on both platforms. LOWORD is a constexpr function taking UINT_PTR, which is enough for WPARAM. GetProcAddress always returns null on this layer, as on an old Windows, so the program's fallback path is the one that runs here.

Other code changes with this. The painting code gets GetDC, ReleaseDC and GetDeviceCaps. GetDeviceCaps returns server.dpi for the two LOGPIXELS indexes and 0 otherwise. The device context gains a selected font, and BeginPaint clears it. The window code drops scaled()/unscaled() and computes the frame from server.dpi with MulDiv. It also gets resizeClientArea, which repaints according to CS_HREDRAW and CS_VREDRAW, and size hints for the window manager. The module code gets GetModuleHandleA and GetProcAddress. I still need to check where MulDiv, SetWindowPos, AdjustWindowRectEx, InvalidateRect, CreateFontIndirectA, SelectObject and DeleteObject are implemented, and that AdjustWindowRectEx applies the same frame arithmetic the window code subtracts.

Tests should pin down several things. GetDeviceCaps on the screen context returns the server's DPI for LOGPIXELSX and LOGPIXELSY, and 0 for other indexes or a null context. LOWORD keeps only the low 16 bits. At 96 dpi, an outer size of 250 by 120 gives a client area of 242 by 93, and AdjustWindowRectEx reverses that. MulDiv should round the way Windows does. GetModuleHandleA(nullptr) is non-null while a named module gives null, and GetProcAddress gives null. A font selected into a context changes the font TextOutA measures and draws with, and a new paint starts from the default font again.